The number of apps that failed to restore is kept in a process-wide global that the restore thread resets in two places and bumps in its loop. The result page picks the restore or the backup global from a global flag, not from the thread whose result it shows, and the tests read the same globals. The failed-app count should belong to the run that produced it, so that the warning and the tests always show the right number, even when several threads exist or a run is retried.

Today `ThreadDeviceRestore::run()` sets `g_iRestoreAppFailedCount` to zero at the start of a run, `RestoreApps` zeroes it again, and the loop increments it whenever `RestoreOneApp` returns false. The backup thread does the same with its own global. `widgetPrepareProgressResult::ShowWarning` then chooses between the two globals through `g_bDeviceRestore`, even though it already casts `sender()` to a `ThreadToolRun` to ask that thread for `AppsFailureCause()`. The count and the cause therefore come from different places. A test that runs a backup and then a restore also depends on the order in which the globals get reset.

I am moving the count onto the thread itself and reading it through `AppFailedCount()` on `ThreadToolRun`. In the restore loop I will call `RestoreOneApp` and ignore its result, because the per-app failure is probably already recorded where `AppsFailureCause()` collects its causes. I still need to confirm that this recording also increments the count and that `BeginRun()` clears it. If so, the explicit zeroing in `run()` and `RestoreApps` goes away. The comment in `run()` then only needs to explain the `iProgressApps` reset for Retry. The log line reports `AppFailedCount()` in place of the global. I prefer this to keeping the globals and merely resetting them more carefully, because a global cannot know which thread it describes.

The rest of the change follows from that. `ShowWarning` takes the count from the sender and falls back to 0 when the sender is not a `ThreadToolRun`. The backup thread drops its global in the same way. The tests compare `backup.AppFailedCount()` and `restore.AppFailedCount()`. They should pin that a clean restore reports 0, that a run in which every app fails reports the full number, and that a second run does not carry over the count from the first.